When sending mail, a TLS certificate failure while connecting to the SMTP server just ends the run. The user should be offered the chance to trust the certificate and continue. Pressing stop during connecting should end quietly, not be reported as a failure.

Today the send path goes from sendRun straight into the SMTP client start, and security setup, password lookup and connecting probably all happen inline there. A TLS error is surfaced like any other failure, and closeAfterFailure runs. The header already forward-declares tessaly::Dialogs and TSmtpClient, so the dialog machinery is there to build on. I want to break connecting out into its own steps. configureSecurity applies the account's TLS settings. loginPassword returns std::optional<std::string>, so a cancelled or missing password can be told apart from an empty one. openConnection returns whether the connection came up. offerTrust and trustAccepted take a tessaly::ETlsError: the first asks the user (const, UI only), and the second records the accepted certificate so a retry can succeed.

Retrying after the user accepts the certificate needs a clear rule so it cannot loop. StopRequested alone doesn't say whether the stop hit during connecting, so a new connectStopped_ flag marks that case, and runEnded can skip the failure status for it. Tests should check three cases: accepting a certificate retries once and sends, declining ends with a failure, and stopping during connecting ends with no failure status.